When a document is recognized again and the page file can no longer be read, every field is overwritten with whatever the failed reading produced. That wipes out the clerk's manual corrections. A failed re-reading should leave the fields as they were and tell the clerk clearly what failed.

Today `RecognizeDocument` loads the first page into `mWordParser` and forces `OCRDetail` to sync. It then calls `doc->SetWords(mWordParser->GetData())` whether or not `LoadError()` reports anything. The status line shows `kReadFailed` plus the error. On a failed load the parser's data is probably empty or partial, so a failed re-reading replaces the document's words, including fields the clerk typed. The `again` flag already tells a re-reading apart from a first one, so I branch on `again && !error.empty()`. In that case I skip `SetWords`, build the status from the failure text plus a note that the fields were kept, and raise a message box through `mPrompter` so the failure is not missed. A first reading, failed or not, still stores what it found, and the status logic there stays as it is.

The test should truncate the page file and recognize again. It should then assert that the clerk's 主旨 edit survives and that other fields such as 類別 keep their values. It should check that the status starts with 辨識失敗：, that exactly one message equal to the status is shown, and that the detail field still displays the edit.